The dataset and field layer carries a fair amount of Delphi-style surface that nothing in the service uses. On TField that means getAsLargeInt, getAsFloat, getAsBoolean, getAsVariant, getText and the OnGetText event. There is also TDataSet::setActive, and TAggregateField keeps and exposes its expression text. The connection and query classes have the same kind of leftover setters and getters.

I want this unused API trimmed so the classes only offer what is called. Each remaining member should be something that is exercised and has to be kept correct. Behaviour of what remains must not change.

TField currently offers a full set of typed readers: getAsInteger, getAsLargeInt, getAsFloat, getAsString, getAsDateTime and getAsBoolean. Each one reads getValue and maps Null to a default. getDisplayText and getText first consult an optional FOnGetText callback and otherwise format with FDisplayFormat or FEditFormat. TAggregateField stores FExpression only to hand it back through getExpression. The real work is done by FCampoSomado, which campoDaSoma derives from the expression. TDataSet::setActive only dispatches to Open or Close. None of these extras is called by the service, so they are untested surface that still has to compile and be kept in step.

I'll delete the unused readers, getText, the event type and its member, and setActive. getDisplayText becomes just the formatar call with FDisplayFormat. TAggregateField takes the expression by const reference and only parses it into FCampoSomado, because nothing needs the raw text any more. I'll keep FEditFormat, since its accessors may still be used; that needs a check. The header comment about Null defaults has to stop mentioning false, because getAsBoolean is going away. The header side drops the matching declarations. In the other classes I'll remove setConnected, setDBParams, getDatabaseName, getCharsetNone, getSelectSQL, setPrepareOptions and the stored-procedure name. I'll add notes on TDatasetUtil and TTrivoStoredProc saying that only part of TDatasetUtil serves the service and none of TTrivoStoredProc does.

The risk is a caller I missed, including the suite's other programs. The build will catch any remaining use, but I should still grep for setOnGetText, getText and getExpression. Tests should pin getDisplayText formatting and Null giving the empty text. They should also check that TAggregateField still throws std::runtime_error for a non-Sum expression and still sums the named field.